Opening a package that holds many tiny numbered entries creates one temporary file per entry in the output folder, and each one is held until the caller commits or drops it. With thousands of entries this means thousands of stray files, and it can probably exhaust open file handles. Reading such a package should cost a bounded number of files, and memory should not grow with the size of the entries. All entries must still come out byte for byte under their final names, with the existing choice between replacing a file and never replacing one. Write failures should produce messages a user can act on.

Today the reader keeps each numbered entry and "img" as a StreamEntry that owns a shared TemporaryOutputFile. The numbered entries sit in a QHash keyed by index, and Img() and Numbered() hand those files to the caller. The caller then calls CommitReplacing, which renames, or CommitIfAbsent, which makes a hard link and removes the temporary. Every TemporaryOutputFile keeps its QFile open until it is closed or committed. So every stream entry in a package means one file on disk and probably one open descriptor, whatever the entry's size.

The cost comes from storing entries one file each. A package of countless tiny entries turns into countless temporary files and handles, when the data would fit into one file. The same create-temp-then-rename logic also exists elsewhere in different forms. The database rekey uses QTemporaryFile with std::filesystem::rename, and saving whole files uses QSaveFile. Each form has its own error text.

My plan is to take the temporary-file handling out of this header and into a shared output-folder abstraction in the platform namespace. The reader holds a reference to that folder. Entries up to SpoolLimit (64 KiB) are appended to one shared spool file. A larger entry still gets a file of its own. For each entry the reader keeps a small Located record: the index, offset, length and a file slot, which is a slot number, InSpool or NotStream. A range in the spool has no file that could be handed out, so the reader can no longer return files. Instead it commits entries itself through CommitImg and CommitNumbered. These take a final name and a CommitMode and return false when NeverReplace finds the name taken. Keeping the small entries in memory would also save files, but then memory would grow with the data. The index grows only by one small record per entry. The reader still holds the small named entries in memory as before.

There are several edge cases. Entries that are present but are not streams must still commit as empty files. m_numbered holds entries in package order while reading and is sorted by index at the end, so that the first entry of each number wins. NumberedCount deliberately counts every numbered entry, duplicates included. BeginEntry knows dataLength, so it can choose spool or own file up front. AbortEntry must not leave partial bytes that count toward m_spoolSize or a half-written own file. Everything uncommitted must vanish when the reader is destroyed.

Other code has to change with it. The implementation of TemporaryOutputFile goes. Callers of Img() and Numbered() switch to HasImg() and the commit calls. The database rekey creates its temporary through the folder, finishes it so that SQLite can write it by path, and commits it with Replace. Whole-file saves move to the folder with NeverReplace and free-name retries, copies with NeverReplace and no retry, and write errors are reported through FileWriteError's message. While I am there, smallSlotOf can reject names longer than 7 bytes at once, since "version" is the longest small name. It can also lowercase ASCII names without a Unicode round trip. Other callers still need a look.

A test should read a package of many tiny entries and check that few files appear in the folder while reading. It should check that each committed entry matches its source byte for byte. It should cover an entry exactly at SpoolLimit and one byte over, a duplicated index where the first occurrence wins, a non-stream entry that commits empty, and NeverReplace against an existing name, which must return false and leave the existing file untouched. Finally it should check that no temporary or spool file remains after the reader is destroyed, including after an aborted entry.